A batch build from a HOD script says nothing about lines that match no command. A mistyped command, or a script saved as UTF-16 that turns to garbage, still "succeeds" and writes a HOD missing whatever those lines meant to build. The build should name every unmatched line with its number. When no line matches at all, it should refuse to write the output. Messages printed to the console should also be made readable there.

RunBuild prints the import's messages, stops with kExitUnreadable if the script could not be read, and then reports file failures and refused commands. When a line fails MatchScriptLine, RunLines simply continues, which matches the editor's behaviour but leaves a batch user with no clue. The import result will gain unmatched_lines. It leaves out blank lines, comments and lone braces so that harmless lines produce no noise. My plan is to print each entry as "script:line: matched no command", right after the read check. I keep the skip itself rather than failing on the first unmatched line, so a script with one typo still builds everything else while the typo gets flagged. A script where not one line matched is almost certainly the wrong file or an unreadable encoding. In that case I print that the output was not written and return kExitDifferent instead of saving a default model.

Message text may now carry single-byte Latin-1 characters taken from UTF-16 scripts, so I pass it through ConsoleText before printing. Tests should check that a script with no matching lines is refused with that exit code and leaves no output file. They should also check that a mixed script still builds and lists exactly the unmatched line numbers.